Two project-file readers each carry their own copy of the same attribute-reading helpers: reading a mandatory attribute, reading it as an integer, and recording a failure with the file, the place and the attribute. The copies can drift apart in their checks or messages. I want one shared attribute reader behind both, with unchanged errors and behaviour.

Row_Reader in this file holds the element, the place and a reference to the TImage_Error. It defines Fail, Text and Integer. Fail stamps the error with f::File_Name, and Integer fills a std::int32_t after Str_To_Int. The element reader in the OPC UA code has the same three methods plus Byte_Text. Both make the same mistake easy: a fix to one copy does not reach the other. I am moving these into a shared Attribute_Reader in the image namespace. It carries the file name as a member, so each caller supplies its own, and its methods are const, so a const reader can chain reads with ||.

Row_Reader becomes a subclass that keeps its own helpers, Number and Template. I give it a constructor taking the element, the place and the error and passing f::File_Name up, so existing brace-initialised call sites probably still compile. The shared Integer takes int& rather than std::int32_t&. The callers that pass int32_t fields need a look; on the usual platforms the two are the same type. A test should check three things for a row element: a missing attribute still reports the file, the place, the attribute name and TX_Attribute_Missing; a non-integer value reports Problem_Not_Integer; and a valid integer is stored.